Several test suites repeat the same "the schema rejects this document" loop. Each one declares its own case struct with a name, a builder and the expected validator message, then builds, validates and checks the report in the same way. I want that pattern written once and shared, so every suite checks refusals identically and new cases stay short.

In this test, TheSchemaRejectsWrongElementsAndOrders declares a local WrongCase struct holding a name, a std::function that mutates a Balancete, and the report text. It then loops over the cases. Each pass constructs Balancete(4), runs the builder, calls testsupport::xsdProblems on textOf(b.doc) and expects the report substring, printing the name, the problems and the document on failure. The Reenvio and Cadastros suites do the same in memory. Balancos and Conciliacoes first save to a file in a TempDir and validate it with xsdProblemsOfFile.

I'll put a generic case type and a checking function in testsupport, templated on the fixture type. The caller passes a factory lambda, because Balancete needs the argument 4 while the other fixtures are default-constructed. An optional path selects the save-to-file route. The failure message should keep the case name, the problems and the document text, as the loop does now. The existing case lists already cover the behaviour, so they act as the test. The check is that every case still finds its expected message.